The pass scan decides each line with conditional jumps, and on a log where about one line in eight reaches those conditions that costs speed. The pass scan should run faster with its results unchanged. The tests do not yet cover long lines where the 24th character after the marker sits far along the line, so any faster way of finding it could break unnoticed.

Today ForPassScan returns early. It takes lines with no X, or line-scan frames with one X and no prefix, and rejects the rest on X count, prefix, tab or extra UTC. Only then does it check for a damaged marker, and only after that does it find the 24th character after markerOne with a plain LowestAfter. I want to compute the candidate, damagedMarker and the rejection terms on every line and combine them with Both and Either, so there is no jump. The candidate has to be gated on markerOne != 0, because without a marker the mask after covers the whole line. I also want LowestAfter to become Isa::LowestAfter, so AVX-512 can use pdep while the other variants keep their loop. Decide then passes Isa through.

Because the 24th-character search now differs per instruction set, the tests must reach it where it is hard. Existing cases keep the digits contiguous and near the start. I'll add a helper that puts a blank between every two characters, so the digit run stretches well past the short window and into the long one. The first case puts "12:34 UTC" before the marker and checks the frame and its stamp. The second pads with 30 blanks so the 24th digit lands in the other half of the long window. Both end with a trailing " E" as noise.